A view's top bar is built by hand: the "topBar" object name, the margins and spacing, and a "‹ Schedule" back button with its name and tooltip. Each view that needs a top bar repeats this. The views should share one construction so their top bars stay identical and cannot drift apart.

Today PlaysView::buildTopBar sets up every part of its bar itself. It names the bar "topBar", creates a QHBoxLayout with 8/6 margins and 6 spacing, and creates a BackButton named "backButton" with the tooltip "Return to schedule". It connects the button's clicked signal to a lambda and adds it vertically centred. Only the lambda is specific to plays. This header already defines BackButton, so I am putting a template helper here. It takes the bar, a context object and the slot, and returns the row so the caller can add its title and other widgets. I am making the slot a template parameter rather than a std::function so any lambda or member pointer passes straight to QObject::connect. The context argument keeps the connection tied to the view's lifetime, as `this` did before.

Because the helper lives in a header, I use QStringLiteral instead of the `_s` literals and add the QHBoxLayout include. PlaysView then calls the helper, and any other view with a top bar can probably do the same. A test should check that the bar and button keep their object names, margins, spacing and tooltip. It should also check that clicking the button still clears the inline plays game id.